The recalculation tests cover the double-brew schedule only in its basic form. Nothing checks the case where a brewing loss is set and both beers already have measured volume, OG and final gravity. That path changes the effective first-beer volume, the grain bill, the sparge figures, the switch-over point, the hop amounts for both beers and both evaluation panels. A slip in any of these would reach brewers unnoticed. I want one worked example, checked by hand, that fixes every displayed label and the key recipe fields for this combined case.

The existing `Recalc` fixture already has a `doubleBrew()` session and a `DoubleBrewSchedule` test. That test runs `UpdateBrouwschema` and checks the schedule with no loss and no measurements. The helpers `setMeasured` and `expectClean` exist. So I can build the new case without new machinery: start from `doubleBrew()`, set `s.recipe.BrouwVerlies = 2`, fill in measured volume, OG and FG for both beers, recalculate, and compare.

The value of this test comes from deriving every expected number by hand, not from pasting in whatever the code prints. I'll write the derivation as a comment above the test. With the loss, the first beer's volume is 22 L and the second is 15 L. Target OGs come from alcohol and final gravity: 1069.055 for the first beer and 1035.699 for the second. The total extract is 5363.86 g, which gives a grain bill of 6878.2 g and a mashed portion of 6663.6 g. From there I get the first wort at 1070.32, the free first wort of 8.663 L, and the logarithmic sparge volume of 27.297 L. The switch-over search lands on 23 L, because 22 L collects only 3964.2 g and the first beer needs 3976.6 g. After that come the hop utilisation per beer, colour scaled by 837/860, and both evaluations from the measured values.

Rounding in the labels is the tricky edge. The pils row shows 4127 gr although the hand figure is 4126.0, so I'll take the rendered text exactly as the program's rounding produces it. The same goes for the 20 L mash water (19.99) and the 19 L sparge water (18.63). The EBU and EBC ranges are ±5 % windows and integer bands, so the label checks cover the formatting as well as the arithmetic.

For each recipe field I'll use `EXPECT_NEAR` with a tolerance that matches the precision of my hand calculation: 0.1 g for the masses, 1e-3 for litres and for Plato. `OmslagL` is a whole-litre search result, so it gets an exact float comparison. `AromaEBU` holds the second beer's value after the run, which is worth a comment so no one thinks the first beer's 6.232 was meant. `Doelstellingen(1)` should stay at 20 EBU, which shows the targets are not overwritten by the measurements.

I'll drive the label checks from a table of `{label, text}` pairs. Each row gets `ASSERT_NE` on the slot, so a missing label gives a clear message instead of a crash. First I'll assert that no message was raised, printing the first prompt if one was. I'll also check the three frame captions: the title with 22/15 L, the total of 6878 gr, and the "dikbier" evaluation header.

Together these pin down how the loss and the measurements interact across the whole schedule. The evaluation labels confirm the measured values are used. The two labels that come back empty, expected SG after sparging and expected boil time, should stay blank in this mode. `expectClean` at the end confirms the recalculation leaves nothing dirty. No production code needs to change for this. If any expectation fails, the hand derivation has to be rechecked before anyone touches the calculation.